The grid-on-X story test carries a lot of harness code in its body. It starts Xvfb, opens the X11 back end and swaps it in, wires up a probe and a scene, captures the form's window, converts grid-local points into indexes in the pixel buffer, turns a TColor into 0xRRGGBB, writes the PNG snapshot, and restores the previous back end when it finishes. All of that hides what the story is really checking. Any other grid test that wants to run on a real X server would have to copy the same block. I want that setup to be shared and the test to read as the story it describes.

At the moment the test does everything inline. It checks `x11::Xvfb::Installed()` and skips if it is missing. Then it starts an `x11::Xvfb`, creates `GridUnitsListed` and a `forms::test::Session`, and opens a back end with `win::OpenX11BackEnd`. It stores the raw `X11BackEnd*` in an `edit_test::X11Input` scene, installs the back end through `SetBackEnd` while keeping the previous one, and attaches an `x11::Probe` to the scene. After the edit is posted, it finds the form's X window through `WindowOf(Peek(handle)->surface)` and captures it. It reads `GetWindowRect` and indexes pixels by `ClientToScreen` relative to the frame, masking with 0xFFFFFF. It builds the background RGB from `ColorToRGB` by hand and saves "snapshots/grid-on-x.png" after creating the directory. At the end it destroys components, pumps until idle, and puts the previous back end back.

None of that is specific to grids. It is the cost of running any grid scenario on X, and it is the part most likely to be copied, drift, or leak. One example: the restore of the previous back end only runs if no fatal ASSERT returns early first. So I want one helper type, `GridXScene`, in its own header. `Start()` does the server, back end, probe and scene wiring and reports whether it succeeded. `Capture(form)` grabs the form's window. `Pixel(control, point)` returns the masked RGB at a client point of any control. `Rgb(TColor)` is a static conversion. `SavePng(name)` writes under the snapshots directory. Teardown (destroying components, pumping, restoring the back end) moves into the destructor, so it runs whether or not an assertion bails out.

I am not making this a gtest fixture class. A fixture would put the skip and the startup into SetUp, which would be fine, but it would tie every user to TEST_F and a fixture name. A plain object declared inside the TEST keeps the existing `TEST(GridOnX, ...)` name and leaves the test body in control of ordering. The skip check stays in the test because GTEST_SKIP has to run in the test body. It now names `win::x11::Xvfb` fully, since the test no longer does `using namespace win`. The test keeps `auto& scene = x.scene` so the existing typing and focus code that uses `scene` stays unchanged.

Several details need care when I move them. The helper has to own the `Xvfb`, the session, the units listing and the probe for the object's whole lifetime, and destroy them in the reverse order of setup. The back end has to be restored only after the application's components are gone, as it is now. `Pixel` has to keep the same frame-relative arithmetic and the `& 0xFFFFFF` mask. An out-of-range point must still fail loudly, since `.at()` throws. `Rgb` must produce the same (R<<16)|(G<<8)|B layout that the capture uses. `SavePng` must create the snapshots directory itself. The test's own loop variable `x` shadows the helper named `x` inside the text-scan loop. That loop only uses `at`, which captured the helper earlier, so it still works, but it reads awkwardly and I may rename one of them.

Outside this test, the new header has to take over the includes the test drops: gtest, filesystem, X11Input, GridTestControl, WindowData, WindowPos, and the X11 back end, connection and probe headers. The test's build target needs nothing new if the header is header-only. Otherwise the build files need a look.

Behaviour must stay the same. The test should still check that after the in-place edit is posted the editor is gone and the data controller holds "73". It should check that a point near the right of the focused cell's EditRect is in the selection colour, and that some pixel in the first 16 columns of the edit rect differs from that colour. The PNG still lands as grid-on-x.png. Running the test under Xvfb, and skipping when Xvfb is missing, confirms the helper reproduces the old setup exactly.